When a thread form is cleared and location capture is active, the record's location stays at whatever place was held before, because nothing starts the program's location sensor. Clearing should start that shared sensor, so a real receiver fix replaces the stale place.

The TFrmThread constructor wires up callbacks, such as the one that opens the template detail with backFormGUID set to the thread's ThreadGUID. StartLocationSensor is probably left empty. So ClearForm(true) with fLocationIsActive set can fill Rec_Location only from the stored fLocationValue, and it never asks the program-wide location manager for a fresh fix. I bind StartLocationSensor to a lambda that calls ProgramLocationManager().StartLocationSensor(). I go through the accessor and do not keep a manager inside the form, because the test expects ProgramLocationManager() to hand back the same object each time, and the sensor belongs to the program rather than to one form. That means including location_manager.h and program_location.h.

A test should pin down three things. With no receiver log, clearing grants nothing and leaves fLocationValue at "40.99|29.02". With an NMEA file set through kLocationNmeaFile, the edit still shows the old place right after clearing, because the fix is not waited for. After settling, wasPermissonGranted is true and fLocationValue is the first fix, "41.0082|28.9784".